The audio engine's internal helpers, such as NoteRenderStart, NoteRenderEnd and NoteSeek, say in comments that they need the engine lock, but nothing enforces it. A call without the lock, or a blocking call made while holding it, goes unnoticed. Debug builds should catch these misuses immediately.

Today the engine lock is a plain std::mutex returned by EngineMutex(), and EngineLock is a unique_lock over it. Functions like NoteRenderStart, NoteRenderEnd and NoteSeek in the heard-position code change Stream::RenderedPositions and read the mixer's produced count. They assume the caller holds the lock, but a bare mutex cannot say who owns it, so a missing lock only shows up as a rare race. I am wrapping the mutex in os::HeldMutex, which records its holder, and exposing EngineLockHeld(). Because the type is aliased, EngineLock and existing callers stay as they are.

In this file I add assert(EngineLockHeld()) at the top of all three Note functions. NoteSeek gets it before its early return for a missing mixer or off-thread use, so every caller is checked. The same assertion goes into the registry, output, encoder and mixer helpers. CloseOutput and FinishEncoders get the opposite check, because they must not run under the lock. Tests should drive play, seek and render paths in a debug build and see no assertion fire.